The audio player window has no minimise box, so nothing in the window itself offers a way to send the player to the notification area. It also comes back expanded if it was expanded when it was last closed. I want a "Minimise to Tray" entry in the window's own menu, reachable with Ctrl+M while the player is active. It should be offered only when a tray exists, because without one a hidden window could not be brought back. Every opening should start at the compact height, with only one such entry however often the window is reopened.

Today the only path to the tray is the sub-window being minimised. Once it is minimised and hidden, the tray click or double-click brings it back, and if the tray host disappears, watchTray restores the window. The tray test drives this only through sub->showMinimized(). Nothing in the window's menu mentions the tray, and there is no keyboard route. Anyone who relies on the keyboard, or who never finds the frame's minimise control, cannot reach the behaviour at all.

The height problem comes from Form_Load. When subWindow() already exists, it calls attachToFrame directly, and only on the very first load does it queue the call. On a reopen the frame kept from the earlier opening still has its old, possibly expanded size when attachToFrame runs, so setHeight(CompactHeight) acts on a frame that is about to be laid out again. I will always queue attachToFrame with a zero-delay single shot. It then runs once the frame is shown as it really is, the same way on the first opening and on every later one.

For the menu entry I will build one QAction in the frmAudio constructor rather than in createControls or Form_Load. The controls are rebuilt at every load, and an action made there would pile up in the system menu. The action gets the object name MinimiseToTray, the shortcut Ctrl+M with a WidgetWithChildrenShortcut context so it fires from List1 and the other children, and it starts hidden. attachToFrame adds it to the sub-window's system menu. Its visibility comes from offerTray, which requires both a tray icon and QSystemTrayIcon::isSystemTrayAvailable(). offerTray runs at load and on each tick of m_trayWatch, which now actually starts, so the entry appears and disappears as the tray host comes and goes. minimiseToTray checks offerTray again before minimising. That way a shortcut pressed just after the tray vanished does nothing, instead of hiding the window with no way back. watchTray should restore only a hidden, loaded window; otherwise its one-second timer would keep restoring a window that is simply minimised.

The edge cases sit where there is no tray. The action must be invisible there, Ctrl+M must leave the window visible and not minimised, and an ordinary minimise must still leave it minimised rather than hidden. The reopen path must not add a second action to the system menu either. Whether addAction into the system menu dedupes on its own is something I still need to check in attachToFrame; the test will tell me either way.

The tests I mean to write start with a pressMinimise helper that focuses List1 and sends Ctrl+M, which is how a person would do it. The no-tray branch of the drive test gains the invisible-action and ignored-shortcut checks. A new reopen test opens the window, expands it with cmdplay, closes it, opens it again, and compares the height with CompactHeight. It also counts the MinimiseToTray children and the action's occurrences in the system menu, expecting one of each. The tray test gets a second column so the click, double-click and tray-gone rows each hide the window a different way: Ctrl+M, triggering the action directly, and plain showMinimized. Each row first asserts that the action is in the system menu and visible.

While in playback, I also want to pin down that a stopped control offers to play again. So after a file ends or fails, the tool button inside MediaPlayer1 should have the accessible name "Play".